When the simulated board loads its state file, it should read it the same way the state file is read when the port opens. That means the file is closed on exec, a pipe or device is refused, and the size is bounded. Today a FIFO can hang the load, a huge file is read whole, and the descriptor leaks into child processes.

Right now SimulatedBoard::load opens the path with a std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It then hands the text to take_state. That has no size limit and no O_CLOEXEC. It also puts no guard against the path naming a FIFO or a device, and a FIFO could block the open. The port-open path already avoids these problems: it opens non-blocking with O_CLOEXEC and treats anything but a regular file as refused text. So load should behave the same way.

I'd rather not hand-roll the open/fstat/read sequence again here. I'll use the shared read_file_bytes helper from common/file_bytes.h and cap it at MAX_STATE_BYTES, which I'll still need to look at to be sure it matches the flash-sized state format. I'm assuming that a missing file, a non-regular file or an oversized file all come back empty, so load returns false. The fstream include can then go. Tests should pin down three things: a valid file still loads, a FIFO returns false without hanging, and a file over the limit is rejected.